The list control's column functions (DeleteColumn, GetColumn, GetColumnWidth, SetColumnWidth, ShowColumn, IsColumnShown, GetSubItemRect) each repeat the same check: is there a view, and does the column index fall inside the model's columns. GetSelectedCount also sums selected runs by hand. The copies make the file longer and harder to read, and they invite one copy to drift from the others. The list code should have a single column range check and a single way to count the rows in runs. What callers see must not change: FALSE, 0 or false for a missing view or an out-of-range column, as today.

Every column-facing member of CListCtrl starts by calling ViewOf(this). It then tests the view for null and tests col against zero and against view->Model()->Columns(). The check appears in DeleteColumn, GetColumn, GetColumnWidth, SetColumnWidth, ShowColumn and IsColumnShown. GetSubItemRect has it too, with subItem as the column. Some of these add checks of their own: GetColumn requires a non-null column pointer, SetColumnWidth rejects a negative width, and GetSubItemRect requires the item to be a row. The file already has ModelWithRow, which returns the model only when an item is one of its rows. Columns have no matching helper, which is why the same bounds test is written out seven times.

I will add ViewWithColumn(wnd, col) to the anonymous namespace, next to ModelWithRow. It returns the view only when a view exists and col lies in [0, Columns()), and null otherwise. Each caller then checks just the pointer plus its own extra condition. Returning the view rather than the model fits these callers, because most of them need view calls such as columnWidth, setColumnWidth, setColumnHidden, isColumnHidden and visualRect. The model is still easy to reach through Model(). I considered a plain bool like IsColumn(view, col). I decided against it because it would still leave ViewOf and a null check at every call site, and those are exactly what I want to remove.

I need to confirm the behaviour stays the same. The old conditions were short-circuit chains of ORs and ANDs, so order does not matter for the result. In GetColumn the null check on column used to come before the bounds check, but neither check has side effects, so putting the bounds check first changes nothing. In GetSubItemRect the old code asked IsRow(item) before checking subItem. Now ViewWithColumn checks the column first and IsRow follows, and the result is the same for every input. The const callers keep their const pointers, because the helper's non-const return converts implicitly. Columns() returns an int cast from the vector size, so comparing it with a signed col needs no extra cast.

GetSelectedCount currently walks view->SelectedRuns() and adds last - first + 1 for each [first, last] pair. The list header will declare RowsIn, taking a vector of int pairs and returning the row count of the runs. I will call platform::RowsIn and keep the null-view case returning 0. The definition has to go in the list implementation source, and I need to check that nothing else in the platform layer already counts runs differently. If another place does, it should use RowsIn as well. The header also loses several long comments at the same time, but that does not affect this file.

Edge cases: negative column indices, an index equal to Columns(), a list with no columns at all (every col is out of range, so every call fails cleanly), and a CListCtrl with no widget behind it, where ViewOf returns null. RowsIn must return 0 for an empty run list and count a single-row run [n, n] as 1.

Tests should call each column function with -1, with Columns(), and on a detached control, and expect FALSE, 0 or false. GetColumn with a null LVCOLUMN should still fail. SetColumnWidth with a negative width should still fail for a valid column. GetSubItemRect should fail for a bad item with a good subItem, and for a good item with a bad subItem. GetSelectedCount should match the number of selected rows when the selection is split into several runs, and return 0 when nothing is selected.